Two test files each define a comparison helper named MitSiebVergleichen. One checks the search results against the sieve, and the other checks the single primality decision against it. Because the two share a name, it is hard to tell from a test which check it runs, and it is easy to confuse them in failure output or while grepping. The search-test helper should get a name that says it compares the search's findings, so the two helpers read distinctly.

In this file the template MitSiebVergleichen builds a Sieb over [Von, Bis], runs Suchen over the same window, and checks that every prime above 8 is reported in order with the right gap and running record. It also checks GroessterAbstand. A template with the same name exists in the decision tests, where it walks every odd number from 9 on and compares IstPrim with the sieve. That file's helper is being renamed to EntscheidungMitSiebVergleichen and its SchnellerTest suite to Entscheidung. To match, I rename the helper here to SucheMitSiebVergleichen, so each name says what is being compared against the sieve.

This is only a rename. I keep the default template argument IstPrimzahl, and the body stays as it is. The three call sites in the SucheGegenSieb suite change accordingly: NeunBisEineMillion, UmDasQuadratVon65521 and DieLetzten100000ZahlenUnter2Hoch32. The longer name pushes the one-line NeunBisEineMillion test past the formatter's width, so I break that body across lines. I leave the test suite and test names alone, because SucheGegenSieb already says clearly what the suite does.

Both helpers sit in an anonymous namespace in separate translation units, so the old shared name never caused a link clash. That is why the change is about readability, not a build fix. I should still grep the rest of the project for any leftover caller of the old name, in this file or elsewhere. The existing tests remain the check, and they should pass unchanged.